When pieces of one profile but different steel grades are merged into one bar, the mix happens silently: the bar header just takes one grade. Users need a warning naming the grades found, since a bar stamped with the wrong grade is a real shop-floor risk.

Merging today takes the bar's material from its first piece, so a second piece in S235JR next to one in S355 goes into the same bar with nothing said. The fix in planning is to gather the grades of the readable entries, in first-seen order, each once and compared exactly as text. If there is more than one, it adds the sentence "Nuances différentes (…) : chaque barre prend la nuance de sa première pièce." The wording states the rule that the header takes the first piece's grade, rather than refusing the merge, because the mix can be deliberate. Case-only differences and an empty grade count as distinct grades. Unreadable files play no part. When several profiles are already refused, grades should not be mentioned.

At the merge level, I need a test that rewrites S355 to S235JR in the second file and re-parses it. It should check three things: the merge still succeeds, the warnings contain exactly that one sentence, and the first bar's read-back material is S355. That confirms the header really does take the first piece's grade, as the warning says.